The device's performance counter runs at microsecond resolution. That makes it so fine that the noise of the machine's wake-ups gets into every run's replay. The counter should tick far more coarsely, still finer than the game's millisecond clock. Host-side code that paces against device time must keep working in microseconds.

This file's pacing loop reads player_->CounterNow() and treats the value as microseconds. It compares it against viewBaseUs_ plus the scaled run time, against kFarBehindUs and kUsPerMs, and stores it as viewBaseUs_ in Rebase(). That only holds while the counter frequency is 1'000'000. I'm dropping the counter to 10'000 counts per second, one count per 100 us, so CounterNow() will return DeviceUs() divided by 100. If this file kept calling it, the due/now arithmetic would mix counts with microseconds and the pacing would break.

I could divide by CounterFrequency() here and convert back. But this is host code, and it wants the device's real microseconds, not the game-visible counter. So the Player gets a DeviceTimeUs() accessor that returns DeviceUs(), which is real time less the time paused. Both uses in this file switch to it. The pause and pacing tests that read CounterNow()/1000 as milliseconds move to DeviceTimeUs() as well. Any other caller that assumes microsecond counts still needs a look.